Generating an encounter table still copies text into owned strings for every animal row. Weight, hits and wound modifier are assigned or built into string storage, and the hits string is formatted while the row is being filled. Filling a row should copy nothing and allocate nothing. The printed table must come out exactly as it does today, including "0" as the second hits value for the smallest animal.

FillWeightAndHits clamps the roll to 1..19 and picks a WeightEntry. It then assigns entry.weight and entry.woundModifier into std::string fields and builds row.Hits as a string. That string is the first roll, a '/', then either the second roll or a literal '0' when hitsSecond doesn't roll. The row struct is changing: Weight and WoundModifier become string_views over the table's own text, and Hits becomes the two ints HitsFirst and HitsSecond. AppendRowLine now writes HitsFirst "/" HitsSecond straight into the encounter text. So this function should just store the views and the numbers, and set HitsSecond to 0 when there is no second roll.

WriteNumber(0) should print "0", so the smallest animal's line should not change. Still, I'll confirm it, along with how WriteNumber handles any large value against NumberRoom. Views are fine here because the Weights table is constexpr and static. A test should compare full printed lines for the smallest weight value and for an ordinary one against the current output.